Printer-list changes can currently arrive while the user is renaming a printer, has a plug-in dialog open, or has a print run in progress. Such changes should be held back until all of these have finished, so that nothing is disturbed mid-operation.

Today MainDialog tracks a printer rename through m_labelEditActive, which OnPrintersLabelEdit sets, and tracks print runs through m_printingCount. Nothing records whether a plug-in dialog is open, and there is no single place that answers "is it safe to change the printer list now?" As a result, any code that refreshes or reconciles printers would have to check each flag on its own. It also has no hook to catch up once the last blocking state clears. I want one public IsBusy() that combines label editing, a new m_pluginDialogOpen flag, and m_printingCount > 0. I also want a private OnBusyEnded() as the one point where deferred printer-list work runs.

OnBusyEnded starts empty. Each state change calls it only when IsBusy() has become false. When an edit starts, the flag becomes true and the call is skipped. When an edit ends while printing is still going on, the call is also skipped. The plug-in dialog and print paths still need to set m_pluginDialogOpen and update the count, then make the same check. A test should confirm that ending an edit while printing does not trigger OnBusyEnded, and that it fires once all three states have cleared.